Output windows need three things. A window that polls for changes cannot cheaply tell whether the form's data, settings or caption moved, so it redraws all the time. There is no way to raise a visible output window to the front without it taking the focus. SetNumberFormat stores any decimal count as given, even one the number display would not use. Plot calls should also take the plot source abstraction instead of the script class.

Today TOutputForm::Changed only forwards to View->Changed, so the only signal is a push callback. A poller has no state to compare against. I'll add a counter that Changed increments before notifying. Every path that already reports a change (data, settings, caption) goes through Changed, so the counter follows it for free. This is simpler than a dirty flag, which would need someone to reset it and which breaks with more than one reader. For raising the window, BringToFront asks the view only when IsVisible holds. IsVisible already checks View for null, so a hidden form stays hidden and a form without a view is a no-op. The view's hook gets an empty default so existing views keep compiling. SetNumberFormat passes decimals through NumberText::ClampDecimals, so the stored value matches what is shown. PlotElements' signature moves to TPlotSource, in step with the header and subclasses.

Tests should check that the generation rises on SetNumberFormat and on plotting. They should check that BringToFront on a hidden form does not call the view. They should also check that out-of-range decimals come back clamped from GetDecimalPlaces.